Importing a large domain list, around a million lines, and deleting single rows from it are slower than they need to be. An import walks its lines twice: once to size the storage that holds the rows, and once more to place them. Removing one row from the middle of a long list moves every row behind it one at a time. Both costs grow with the list and can be felt in the UI. I want an import to walk its lines only once, and a removal to shift the remaining rows cheaply. Every row must keep its cells, numbering and storage.

Right now `appendAll` handles an import in two passes. For a list of `QByteArrayView` it first sums `DomainRow::placedSize` over every domain to size one allocation. It then walks the domains again, calls `placedAt` for each and adds `placedSize` to the pointer after every row. With a million lines the first pass is a whole extra walk. `removeRowAt` calls `m_rows.erase`, which move-assigns each later row in turn.

For the import, I'll size the storage from a bound rather than an exact sum. `DomainRow::placedSizeAtMost` gives that bound from the row count and the total text bytes. For `ImportLines` the text size is its byte count with line ends included, and for a `QList<QByteArrayView>` I sum the view sizes. Two small `textSize` overloads in the anonymous namespace keep `appendAll` generic. `placedAt` now takes `char *&` and moves the pointer past the block itself, so the loop no longer calls `placedSize`. I'll keep the size in `storageSize` and assert after the loop that `at` did not pass the end. Whatever is left over is never touched, so it probably costs no real memory. Empty domains still place nothing, and a zero size still skips the allocation.

For removal I hand off to `DomainRow::removeAt`. Since a row is one word, it releases the removed row and shifts the others as plain words. This avoids having `erase` call the move-assignment once per row behind it.

A test should remove rows of every kind: the first, a typed row, an imported row with a result written into it, an empty imported row, one from the middle, and the last. The other rows must keep their cells, and the numbering must follow. A row that moved up must still be writable. A copy of the removed row must outlive it. Clearing the model and importing again must work.